The table listings for holidays, justifications and groups can be built as text lines and read from the database, but they cannot be sent to a printer. Users want to print a table's listing as one titled document in the listing font, so they have a paper copy.

Today this header offers ListingHeading, TableListingLines and ReadTableListing. They give me the heading and the formatted lines for a table kind, either from given rows or from the database in key order. Nothing sends those lines anywhere. I want a printing entry point that takes a PrinterJob from platform/printer.h, so the header needs that include. It also takes the kind and the already-built lines.

I take lines rather than the database so that formatting and reading stay in the existing functions and printing stays separate. A test can then drive it with plain strings and a fake or recording printer. The job is titled with ListingHeading(kind) and set to kListingFont at kListingFontSize. Each text line becomes one Print call, with paging left to the printer, and the document ends with EndDoc. I do not catch errors here. Printer failures surface as the printer's RunTimeError 482 through its own handler, and the comment says so. An empty lines vector should probably still produce a titled, ended document. A test should pin down the title, the font, the line order and that EndDoc is called exactly once.